The Wrenbox exports report their own failures inconsistently. Passing a handle that is not a valid handle to WNB_Open, WNB_IO_CALL, WNB_UserArea or WNB_Verify returns the "already open" code, which gives callers the wrong reason. Refusals raised at this layer carry hand-written messages and source line numbers, so the same failure can be reported differently depending on where it is raised, and the reported lines change whenever the file is edited. An invalid handle should return its own code. Every refusal should report a stable code, message, source and line. The operation dispatch must stay consistent with the operation codes.

Today every export that checks `IsHandle` returns `kErrAlreadyOpen` when the check fails. A caller that passes garbage is then told the database is already open. Inside `Guarded`, refusals go through `Refuse`, which throws a code, literal text, `kSrcWrenbox` and this file's `__LINE__`. The already-open check in `WNB_Open` is worse: it claims `kSrcBlockIo` and a hard-coded line 769. The catch-all for the runtime's allocation failures also writes literal text and its own `__LINE__` into the handle. As a result, the identity of a failure depends on where the code happens to sit in the file.

The layer below has already moved away from this. `BtThrow` now takes a single failure row holding the code, message, source and line. The `kErr*` enum and the `kSrc*` names are no longer in the block-io header, so this file will not build as it stands. It has to throw named rows instead.

I want every refusal here to throw a named row: `kFailNotOpen`, `kFailNoName`, `kFailAlreadyOpen`, `kFailBadOperation`, `kFailNoKey`, `kFailNoData`, `kFailReadOnly`, `kFailNegativeLength`, `kFailNoBuffer` and `kFailReadOnlyArea`. The catch-all copies its fields from `kFailOutOfMemory`. I could keep `Refuse` as a thin wrapper that builds a row on the spot, but then the reported line would still follow edits to this file. A catalogue row stays fixed and can be compared in tests. An invalid handle returns `WNB_E_HANDLE`. I still need to confirm that this code is distinct from every other code, and that the rows in the messages header carry the codes callers have seen so far, so behaviour changes only where it is meant to.

The dispatch today is two parallel arrays of twelve entries, `WnbOpTable` and `kWrites`, along with a literal 12 as the bound and literals 9 and 10 for the field operations. Nothing ties the order of those arrays to the operation codes. I'll fold each operation into one row holding its code, its handler and whether it writes. The bound becomes the table's size, and a constexpr check asserts that each row's code equals its index. I considered a switch or a lookup by code. Indexing stays constant-time, though, and the assertion catches any reordering at compile time. The field checks use `WNB_OP_READ_FIELD` and `WNB_OP_WRITE_FIELD`. In `WNB_UserArea` the literals 3 and 1 become `WNB_AREA_SIZE` and `WNB_AREA_WRITE`, and I need to check that those constants really are 3 and 1. The order of checks stays the same: bounds first, then open, key, data, read-only, and only then `Begin`. A negative or out-of-range operation is still rejected before the table is indexed.

`BtDumpHeader` now takes a file descriptor, so `WNB_DumpHeader` opens the file read-only with close-on-exec and closes it afterwards, instead of using `fopen` and `fclose`. That needs `fcntl.h` and `unistd.h`, plus `<iterator>` for `std::size`. A null name still becomes an empty string, fails to open and prints the cannot-open text.

Tests should cover the following:
- An invalid handle returns the handle code from all four exports.
- Operation -1 and the table size both report the bad-operation row, with its code, message, source and line copied into the handle.
- Every writing operation on a read-only handle is refused before anything changes, and reading operations are not.
- Field operations with null data and a nonzero field length are refused.
- In the user area, a negative length and a missing buffer are refused, a write on a read-only handle is refused, and the size operation skips those checks.
- `WNB_DumpHeader` on a missing file prints the cannot-open message.